The demo program appends its start record, a UTC time plus the quoted parameters, with a plain C++ stream. That write bypasses the program's own file-system layer. Wanted: the record goes through the process file system like the program's other file writes. It should still append one line per start, to the same file as before, and be created readable like any file the user makes.

Today main builds the line and appends it with a temporary std::ofstream in append mode. The target is the path named by ZOR_DEMO_STARTED when that is set and non-empty, otherwise the exe path with its extension swapped for kStartedFileExt. A stream skips whatever the file-system layer supplies, such as fault injection for tests and one place for file modes. It also ignores any failure without a word. I switch to zor::CurrentFileSystem().Open with OpenMode::Append and mode 0666, so the umask decides the final permissions, as for user files. The path choice stays exactly as it is, and I pull it into a named recordPath for readability.

In append mode the offset given to WriteAllAt should not matter, so I pass 0, as the log writer does. The newline must stay at the end of the line. A failed open or write probably now throws EFileSystemError rather than passing silently. I still need to check how main's surrounding handling treats that. The fstream include goes and platform/file_system.h comes in. A test should pin down that two starts leave two lines in the same file, that ZOR_DEMO_STARTED redirects the record, and that a new file gets 0666 masked by the umask.